The Graph request class exposes its raw parameters JSON through a public accessor that exists only so tests can look inside. It widens the public API for a test-only need. Remove it from the public surface, but let tests still inspect a request's parameters.

Today `Request` has a public `parameters()` getter that returns a const reference to `parameters_`, sitting next to `graphPath()` and `httpMethod()`. `FeedDialog` has the same kind of public `parameters()` getter. As far as I can tell, the only callers that need the raw JSON are tests. Keeping it public invites production code to depend on the internal parameter representation.

I'll drop the accessor and declare `friend class RequestTestPeer;` inside `Request`, doing the same with a `FeedDialogTestPeer` friend for `FeedDialog`. A test peer can then read `parameters_` directly without any public surface. I could have made the getter private or moved it behind a test-only macro, but a friend peer keeps the class body clean and gathers the test access in one place. Every call site of `parameters()` still needs a look and has to switch to the peer. The peer classes themselves have to exist in the test code. Tests should confirm that the peer returns the same parameters a request was built with, and that graph path and method reads are unchanged.